When the launcher cannot write its policy file in the private temporary folder, because that file system is full or something already sits where the file should go, it gives up, even though the runtime folder or the user's home folder would serve. It should try each private place in turn until one takes the file. The temporary, runtime and home folders also come straight from TMPDIR, XDG_RUNTIME_DIR and HOME as given. A value the launcher would refuse as a path should count as unset, with a remark in the trace, and not be used.

Today privateFolder reads TMPDIR, XDG_RUNTIME_DIR and HOME through a local helper, variable, that returns getenv's value or an empty string. Whatever is set is used as is, including values that are not proper paths. getTempFolder walks a local three-place order (kTemp, kRuntime, kHome). It hands back the first usable folder that fits the buffer, or else the size needed for the first usable one. getSystemTempFolder reports kErrorEnvironmentVariableNotFound, since its comment says getTempFolder already goes as far as a private folder can. So a caller gets at most one private folder, plus a system one that never comes.

The problem is the case where that one folder is usable by privateFolder's checks but still cannot take the file. A full file system, or a folder standing where the policy file should be created, leaves the caller with nothing more to try. The runtime folder and $HOME/.veltrana are perfectly good places. I want a way to ask for the folders after the first, by index, with getEnvironmentVariable's contract, returning 0 and setting kErrorEnvironmentVariableNotFound past the last. The header describes it as the private folders after getTempFolder's on POSIX and none on Windows. The caller that writes the policy file then needs to loop over it. That caller lives in another file and needs a look.

To keep both functions walking the same places, I lift the order into a shared kTempOrder. I also factor the buffer copy into copyOut: it returns the needed size including the terminator when the buffer is too small, and the length otherwise. getTempFolder can then treat a result below size as success. A too-small buffer always yields folder.size()+1, which exceeds size, so the test is exact. getFurtherTempFolder counts only places privateFolder accepts and returns the one at position index+1, so index 0 is the second usable place. Skipping places that fail privateFolder matters; otherwise indices would point at unusable folders. One subtlety remains. If the first usable folder is too long for the caller's buffer, getTempFolder returns the second, and further index 0 returns that same second folder. The comment notes that the caller passes over a folder it has already tried, and I still need to check that the caller compares against the folder it used.

For the environment, I drop variable and the cstdlib include and call pathVariable, which is declared elsewhere. It judges the value and counts a refused one as unset, leaving a platform remark that names the variable and the reason. Empty still means unset without a remark. The existing empty checks in privateFolder keep working: TMPDIR falls back to /tmp, and XDG_RUNTIME_DIR and HOME are skipped. getSystemTempFolder's behaviour stays the same; only its comment changes, because the further private folders now stand in for the system's choice.

isPrivateFolder goes from this file. It opened a path with O_NOFOLLOW and checked owner and group/other write bits. The new header declares appendPrivateFile and trustedPlace for that kind of judgement. Anything still calling isPrivateFolder has to move to one of those, and I need to search for remaining uses before removing it.

A test should pin down the fallthrough. First, make the temp folder unable to take the file: mount a tiny tmpfs and fill it when running as root, or otherwise put a folder named Veltrana.exe.policy in the private temp folder. Then block the runtime folder the same way and expect the policy file to land in home/.veltrana with the expected contents. When mounted, the test should also check that no truncated policy file is left behind in the full folder.